The test section gives no message when someone picks a file while a test is running. Players who open the page inside WeChat's browser are never told to switch to the system browser, so they cannot download files and may lose what the page saves. Both messages are wanted in Chinese and English.

The header's comment on sectionWords lists every key the section's WordList offers: title, about, run, the cancel and failure messages, the screen-reader labels, and the "evidence" and "auditDetails" disclosures. The word tables are growing from 22 to 25 entries in each language. The new keys are "busy", for a file chosen while a test runs, and "openInBrowser" and "dismiss", for a WeChat banner that can be closed. The comment is the only place a caller learns the keys, so it has to name all three and say what each is for. Otherwise someone looking up a word would have to read the tables.

The declaration itself stays the same, since the function still returns one WordList per language. A test should check that every key the comment names resolves in both Chinese and English, including the three new ones. The code that shows the busy message and detects WeChat still needs a look to confirm it uses exactly these key names.